The "作答进度" (answer-progress) window can show stale counts. When the toolbar opens it, it displays whatever the last submission check wrote, or the design-time values if no check has run yet. It also does not update when answers are given while it is open. Its answered and unanswered counts should always match its green cells. This should hold whenever it is on screen, in both examination and training runs.

Today the counting lives only in the free function countAnswers. It zeroes app.AnsweredCount, walks cells 1 to Form15::Cells through isAnswered, and writes Label21, Label24 and Label5 via countText. Only the submission check calls it. Label2_Click on the toolbar just shows the window, and markAnswered only paints the cell through putAnsweredMark. So the window comes up with whatever counts were last written, and answering while it is visible turns a cell green without changing the numbers.

I want Form15 to own the counting in a member, writeCounts, with the same body as before but working on itself. countAnswers stays as a thin wrapper so the submission path keeps its behaviour and its contract of loading the window hidden. I override showEvent to count before handing on to Form::showEvent, so every way of showing the window gets fresh counts. I don't add a count to each caller of showProgress. markAnswered recounts only when isVisible(), so hidden updates stay cheap, and the show event catches up later anyway. I also turn its bounds check into an early return for k outside 1 to Cells.

Tests should run in both examination and training mode. They should check that the counts equal the number of green cells when the window is opened, again after an answer given while it is up, and after a cancelled submission check. A general invariant check that the visible window's captions match its green cells would be worth adding too. The header comments need the same update.